AtomicWriteFile's contract is silent on several points. It does not say what happens with a link in a shared folder that someone else made. It promises only the permission bits of a replaced file, not its owner or group. Its temporary names are guessable. The contract should spell out, and the function should honour, how links are followed, what ownership a replaced file keeps, and that temporary names cannot be predicted.

Today TemporaryName joins the pid, one random_device seed drawn per run, and a counter. Once anyone sees a single name, every later name can be foretold, so another writer in the folder could take a name first. CTemporaryFile holds a full path string and unlinks by path. I am moving to 64 bits from getrandom for each name, retrying on EINTR and falling back to random_device. The temporary file will be named and removed relative to the folder descriptor with unlinkat, so the folder is resolved once.

On kReplace a link is followed to the file it leads to. A link in a shared folder made by neither this user nor the folder's owner is refused with EACCES and the foreign-link text from SaveTarget.h. The replaced file keeps its owner and group where this user may set them. When the group changes, group and other get only the bits both previously had. Tests should pin relative link chains, ".." after a linked folder, and that no stray names remain.